The File menu's Preview entry is listed and its enable rule passes, but it does nothing, because it stays disabled as not built yet. Users cannot see a print preview of the open document's report. They also have no way to save that report to a file. The wanted result is a working Preview entry. Next to it there should be a new File-menu entry, Export Report, placed right after Preview and before Info, so the report can be written out. Both entries should be enabled under the same rule Preview already uses. The menu tests should check this.

Right now the main form's File menu adds mmFilePreview as a plain entry with no command behind it. mmFileClick enables it from e.Preview, but with no command attached it stays disabled. The test for the menu rules lists mmFileHeadSetUp and mmFilePreview together as "allowed by their rules but not built yet". The fix is to give Preview a command and to add a report export next to it. Both will live in a separate report-commands object that the form owns, not in TDocumentCommands. Printing and previewing a report is a separate area of work, and keeping it apart stops the document commands class from growing. For the preview to be testable, Prompter gets a ShowPreview hook, in the same way ChoosePrinter already wraps the print dialog. A test double can then stand in for the modal exec.

mmFileExportReport reuses e.Preview for its enable state and does not get its own rule. Whenever a report can be previewed, it can also be exported. I still need to check that the report commands handle a document with nothing to report, even though the rule should already stop that case. mmFileHeadSetUp stays without a command, so it must still appear as disabled rather than as silently dead.

The test changes pin down three things. First, the File menu order must be exactly Open, Close, SaveAs, SaveLogAsRes, a separator, HeadSetUp, Preview, ExportReport, Info, a separator, Export, a separator, Exit. Second, mmFilePreview and mmFileExportReport move into the enabled set in the state where the other file commands are enabled. Third, the "not built yet" list shrinks to only mmFileHeadSetUp. What the preview and export actually produce is probably better tested against the report commands directly.